Greyscale and indexed PNGs with 2- or 4-bit samples currently decode into 8-bit bitmaps, one byte per pixel. That doubles or quadruples their memory and hands callers a deeper format than the file describes. Where the platform bitmap supports 4 bits per pixel, these images should load as 4-bit bitmaps. Where it does not, they should still load as 8-bit. Colours must still match a reference decoder. A tRNS-based transparency map must still come out correct for the new format. Interlaced files must work as well.

Today `ReadImage` picks a `RowKind` and a `bitmapBits`, calls `image.SetFormat` once, and fails with `kReadError` if the bitmap's size or depth differs from what was asked. For `Bits2` and `Bits4`, `ConvertRow` writes `out[x]` as a full byte per sample, so those depths always end up in an 8-bit bitmap. `SettleTransparency` builds the alpha map from the image. It handles only two layouts: packed 1-bit, chosen by `m_Depth == 1`, and one byte per pixel.

I want a 4-bit target, but not every platform bitmap offers one. So for `Bits2` and `Bits4` I first ask `SetFormat` for 4 bits and check what `BitsPerPixel()` reports. If the answer is 4, I switch `bitmapBits` to 4 and move to two new row kinds, `Nibble2` and `Nibble4`. If not, I call `SetFormat` again with the original depth and keep the current byte-per-pixel path. Probing the bitmap itself is better than a compile-time platform switch, because the bitmap is the only thing that knows what it can hold. The existing check afterwards still catches a bitmap that cannot be made at all.

PNG 4-bit rows already pack the left pixel in the high nibble. For `Nibble4` with `dx == 1` the row can therefore be copied straight in with `(n + 1) / 2` bytes. On odd widths the last byte carries a padding nibble, which does no harm. For Adam7 passes, and for every 2-bit row, each sample has to land in its own nibble. A small helper, `SetNibble`, does a read-modify-write on that byte so the neighbouring nibble survives. This matters for interlacing, where different passes fill the two halves of one byte. Sample values are already masked to 2 or 4 bits before they go in, so they fit the nibble.

In `SettleTransparency`, branching on `m_Depth == 1` is no longer right. A 2-bit source can now sit in a 4-bit bitmap, and on a platform without 4-bit bitmaps a 4-bit source sits in an 8-bit one. The branch should follow `image.BitsPerPixel()` instead. I add a 4-bit case that pulls nibbles the same way before indexing `inverse`, and leave the 1-bit and byte cases as they are.

The grey-palette setup after `SetFormat` for `m_ColorType == 0 && !m_AlphaChannel && m_Depth < 8` probably needs a look. It has to fill the right entries for a 4-bit bitmap fed 2-bit samples, giving four levels, 0 to 255 in steps of 85, in a 16-entry palette. The indexed-palette path also needs a look to make sure it doesn't assume 8 bits.

Tests should not hard-code 4 bits. A 2-bit grey row of `0x1B` should decode to 4 bits when the platform supports it and to 8 otherwise, and the pixels must read 0x000000, 0x555555, 0xAAAAAA and 0xFFFFFF either way. 1-bit grey must stay 1-bit. The reference comparison over the sample collection should check the same decoder object whose `Transparent()` and `HasAlpha()` it then counts, rather than decoding each file a second time. That way 2- and 4-bit files, interlaced ones and ones with a tRNS all get compared pixel by pixel against the reference in their new format.